The waiting-car list reads only its ten columns from the stored records, and it should give exactly the row that building it from the whole record would give. A column can hold text, an integer, a real, a blob or NULL, for example when another connection or an older version wrote it. For every such case the list row's fields should match the record-built row, so the list never shows different values than the detail view.

Today storedListRows calls DbHelper::queryColumns. That function hands back a QVariantList per row, with each value converted through fieldValue for its field kind. The caller then turns each value into a QString with a local lambda that gives a null QString for an invalid variant. So the text conversion is done at the call site, away from the helper that knows the field kinds. The list path can therefore drift from what the record path produces once the value reaches CarListBean::initWithStoredFields. Every caller of the list columns wants text, so the helper should return text directly. I'm renaming it to queryTextColumns and giving the callback a QStringList. Each entry is the toString of the value queryObj would set, or a null string when the column is not set.

Inside the helper, a Text field that SQLite stores as SQLITE_TEXT can be decoded straight from sqlite3_column_text with its byte count. That skips the intermediate QVariant. Every other combination still goes through columnValue and fieldValue. The caller's lambda goes away, and the StoredFields are built from t.at(0) through t.at(9). The header comment and declaration change with the rename, and any other callers of queryColumns still need a look.

A data-driven test should store one listing, then write each storage class into a list column with raw SQL: Chinese text, empty text, an integer, a real, a blob, and NULL, including a NULL DadiID. It should compare all ten fields of the getWaitingCarListWithType row against initWithNewCarBean on the full record. That check covers the null-versus-empty distinction as well.